The string helper source file no longer matches the project's current formatting style. It still wraps short functions and expressions at a narrower width than the rest of the code now uses. As a result, running the formatter over the tree rewrites this file, and every later edit to it picks up unrelated whitespace noise. Bring the file in line with the current style so the formatter leaves it untouched. Behaviour, signatures and results of every helper must stay exactly as they are. This is a layout-only cleanup.

The file holds small string utilities: `string2longlong`, the case-sensitive and case-insensitive comparisons `strcmpCase` and `strcmpNocase` with their `sign` helper, `isAsciiLetter`, the `forEachPiece` splitting template, and `joinList`, among others. Several of them break across lines at a width that no longer fits the style. One-statement bodies of `string2longlong`, `sign` and `isAsciiLetter` sit on three lines. The final `sign(...)` call in both comparisons is split at the minus sign. The parameter lists of `forEachPiece` and `joinList` wrap early. Everything else in the project now seems to be formatted to a wider limit. I infer this because other files are being reformatted the same way at the same time: a throw in the arena code is rewrapped, and a comment loses a space before it. So the cause here is simply stale layout, not any defect in logic.

The right fix is to run the project's formatter over the file, probably clang-format with the checked-in configuration, rather than edit lines by hand. The formatter is the authority on what the style is, and hand edits would drift from it again. Partially reflowing only the lines I happen to notice would leave the file still failing a format check. I also don't want to mix in any content change, such as tidying the duplicated tail of the two comparison functions into a shared helper. That would turn a reviewable whitespace pass into something that needs real scrutiny.

Edge cases are about where the formatter chooses to break, not about behaviour. In `strcmpNocase`, the `difference` initialiser is still too long for one line even at the wider limit. The formatter should break after the `=` and put the whole subtraction on a continuation line, rather than split it at the operator as it is now. `joinList` keeps its third parameter on a second line aligned under the first, because all three do not fit. Bodies that fit become single-line functions, which the style evidently allows for short functions. I need to make sure nothing else moves: the casts to `int8_t`, the ternaries in `sign`, and the `find_first_not_of` logic in `forEachPiece` must read token for token the same.

Nothing outside this file needs to change for it. The header declarations are unaffected, since no signature changes. Callers don't care about layout. If other sources in the tree still carry the old wrapping, they want the same formatter pass, but that is separate from this file.

For verification, no new test is needed because no behaviour changes. The existing tests for splitting, joining, comparison and number parsing should pass unchanged. A formatter dry run on this file should report no differences afterwards. Comparing the compiled object, or at least a whitespace-insensitive diff of the tokens, would confirm the pass touched only layout.